Twips-to-pixel conversion lives in the GUI layer, so model code that computes layouts in twips depends on GUI headers. Windows sized by a twips height also get narrowed when switching modes, and that height is not treated as the outer one. The conversion should sit with the model, and resizing should keep each window's width.

This dialog converts twips to pixels in two places with the old global kTwipsPerPixel. The first sets the output frame's minimum size from 2100 by 900 twips. The second, in AxisClicked, places each shown output radio button at its twips position. The constant now lives in a twips namespace in a model-level header, so model code such as AdjustWidths and FitHeight can use it without the gui header. The dialog helpers header includes that header, so this file probably only needs the renamed constant twips::kPerPixel. I keep the same integer division, so the pixel results do not change. I'll check that no other use of the old name remains.

The real behaviour change is in SetHeightTwips. It calls adjustSize, which resets the width, and treats the twips value as an inner height. It should subtract the frame height, keep the current width or the minimum the contents need, and never go below minimumSizeHint. A test should check that the conversions give unchanged pixel values. It should also check that the frame is subtracted from the outer height, for a window with a frame and one without. Finally it should check that switching modes does not narrow the window.